The window only speaks Chinese. Its own texts are Chinese, and Qt's stock dialog buttons are forced into Chinese whatever the desktop is set to. Someone on an English desktop gets a program they cannot read. The GUI should be able to run in English or Chinese. The user should be able to pick the language on the command line. Without a choice, the program should use a remembered one, or else English on an English desktop and Chinese otherwise. An invalid language on the command line should be refused with a clear message before any window opens.

Right now main builds the QApplication and then unconditionally loads Qt's qtbase translation for Chinese (China), installing it whenever the load succeeds. That is what makes the stock dialogs speak Chinese. No option touches language at all. The parser knows only the settings-path and data-folder options plus the hidden Qt ones. Everything after that, including the title-keyed SettingsStore, assumes Chinese.

I want one user-facing option, --lang, taking en or zh, and one decision point. The option's value goes together with whatever the settings store holds under the language section and key into a shared chooser, kv::chooseLanguage. Its result builds a kv::LanguageTexts that stays alive for the whole of main. That object installs the right translators, Qt's own and probably the app's, so I drop the hard-wired QTranslator block along with its QLocale, QLibraryInfo and QTranslator includes. The CLI already takes the same route through Language.h, so keeping this logic in one place beats a second copy here. The true passed in the GUI is probably what tells it to also load the Qt dialog texts or to remember the choice; I'll confirm that in Language.h.

Validation has to happen before QApplication is built, next to the data-folder exit, so a bad value doesn't need a display. The parser has already parsed by then, so I can read the value. If it is set and kv::languageFromCode rejects it, I print kv::badLanguageText to stderr via fprintf with a "kelvaro:" prefix and return 1. QTextStream isn't a fit here because the other early paths write to stdout. An empty or unset value has to fall through to the stored choice and then the desktop default. The settings store must exist before the texts object, which decides the order in main.

Elsewhere the hard-coded Chinese strings have to go through tr or QCoreApplication::translate, with the Chinese text as the key. The main window needs English fuse captions. ShellTexts needs the CR LF handling. Tests should pin down that chooseLanguage prefers an explicit code, then the stored one, then locale. They should also check that a bad --lang exits with 1 and the message before any window, and that "zh" and "en" are both accepted.